When a settings save fails today, the player only sees "The settings could not be saved." That is not enough when the file is over, or would grow past, 1 MiB. Only the player can fix that, by hand. The message should say why and give the settings file's full path, so the player is not met with the same bare refusal again and again.

At present, when WriteSettings fails, the Settings dialog's Command1_Click and WriteSetting all show kSettingsNotSaved and nothing more. There are two failures the player can fix. In one, the new bytes would exceed kMaxSettingsFileBytes, so the write is skipped. In the other, an already oversized file could not be renamed aside to kSettingsKeptName. Both return silently, and the player cannot tell them from any other failure. I will have WriteSettings clear a refusal string in Preferences at its start and set it, with the reason text and the file path on its own line, only on those two paths. A shared SettingsNotSavedText then adds that string to the standard sentence.

This keeps the reason next to the code that decides it, without changing WriteSettings's bool contract. Other failures, such as the atomic write failing, leave the string empty and keep the plain message. Every caller needs to switch to the new text, including both calls in Command1_Click. Tests should pin down three things: the exact text for each cause with the path appended, the plain text for other failures, and that a later success or different failure clears a stale reason.